The MD5 source, like others in the project, packs several statements onto one line in the round-selection switch of Md5Transform and puts a long digest-writing loop body on the for line in Md5Final. Those lines are hard to read and run past the column width the rest of the code now keeps. Wrap them to the project's layout without changing what the hash computes.

Md5Transform picks f and g per round in a switch where each case holds its assignment to f, its assignment to g and the break all on one line. Md5Final writes the state words into the digest bytes through an inner loop whose body sits on the for line itself and makes that line too long. This is purely layout. The same reflow is going through the PNG encoder, the picture code and the tests, so this file should follow the same rules: one statement per line inside each case, and a long single-statement loop body moved to the next line, indented. I keep the inner loop without braces, matching how the other files wrap single-statement loops, instead of adding braces or restructuring the switch.

Nothing in the logic moves. The four f expressions, the g indexes (i, (5*i+1)%16, (3*i+5)%16, 7*i%16), the shift table lookup and the little-endian byte extraction stay token for token. The existing MD5 tests cover the RFC 1321 vectors, the padding boundaries and piecewise updates, so they should keep passing unchanged. No new test is needed.